The reader and file tests say the same things twice. One test checks that loaded data may have anything around and between its blocks, and a separate test checks that a file must start with a brace and fails silently otherwise. These are two halves of one rule, yet nothing shows them side by side. Likewise, "nothing to read empties the database" and "a broken file fails without being touched" are separate fixture tests that repeat each other's setup. I want each rule stated in one place, with the tolerant and the strict case next to each other. No check should be lost.

Today the reader suite has SkipsWhatLiesAroundAndBetweenBlocks and FilesMustStartWithABraceAndFailSilentlyOtherwise as separate tests. The first feeds loadFromData an empty string and text with no braces, and both succeed with nothing read. It then loads osc and gain with whitespace, junk and a trailing brace around them, and gets SINE and GAIN. It also shows that createSigDbaseFromData on osc followed by whitespace yields SINE plus the two nodes. The second test loops over inputs that cannot be read as a file: empty, a lone brace, a leading space, a brace followed by a NUL, and a byte-order mark. For each one it expects loadFromFile and createSigDbaseFromData to fail, with no data and no problems, and then it shows that osc plus gain read from a stream works.

These tests describe one contrast: data is forgiving about what surrounds its blocks, and a file is strict about its first byte. Split apart, a reader sees only half of the rule. So I merge them into one test, SkipsWhatLiesAroundBlocksButAFileStartsWithABrace, with a short comment stating the rule. The tolerant expectations come first and the strict loop follows. I prefer merging to cross-referencing comments because the two halves really are one behaviour. Each test name should state a single rule.

Merging needs some care with names. The tolerant half already declares db and whole. The strict loop used a local db, and so did its tail. I rename those to file, which avoids a clash and also says which half the object belongs to. I turn the two empty-input calls into a loop over "" and "no braces at all", each on a fresh SigDbase. As a result, sigDbaseData().empty() is now checked after each input on its own, not only once after both. That is slightly stronger than before. The stream variable in is declared both inside the loop and after it, and that is fine because of scoping.

The fixture side follows the same pattern. NothingToReadLeavesTheDatabaseEmpty checks that SigDbasePath is not in settings twice, once before and once after the missing-file and empty-path calls. The first check adds nothing, so it goes. BrokenFileFailsWithoutTouchingIt builds its own SigDbase. I fold it into the first test, renamed NothingReadableEmptiesTheDatabaseAndABrokenFileStaysAsItWas, and reuse the same db, which by then has been emptied and has had two failed loads. The broken file is smallDb followed by an empty nested block. For it, initFromFileName must still fail, sigDbaseCreated must be false, and the two operators read before the error must remain. This now holds when starting from an emptied database rather than a fresh one. That is a small extra guarantee, and it needs checking when the merged test runs. bytes and path become const, since nothing changes them.

Nothing in the production code has to change for this. Elsewhere, the operator-table tests gain checks that className returns nullptr for 18 and for -1. That pins the edges of that table too, but it is independent of this reshuffle.

The merged tests must keep every expectation that was there before. That includes all five bad file starts, including the embedded NUL, which needs the explicit two-byte std::string constructor. The file path must still report no problems. The fixture must still show that the broken file's operators before the error stay, and that SigDbasePath is never written.